The run report today exists only on standard error. If the program is started from cron or a service unit, or with stderr redirected, the list of goods lines that kept their value is easy to lose. I want a `--report FILE` option that writes the report to a file in UTF-8 as well. When stderr is not a terminal and no file is given, the report should still be saved somewhere predictable. The exit status should also tell a clean run apart from a committed run that left lines unchanged, so scripts can react without reading the report.

At present the command line reads `--database`, `--service` and `--user` into optional strings and then copies them into the startup description. After that it goes one of two ways. With `--no-window` it calls `RunWithoutWindow(startup.Description)`. Otherwise it checks that a display is named, builds the application and calls `RunProgram(*app, startup.Description)`. The report's sink writes only to stderr, and the text is converted to the system encoding before it reaches the sink. Nothing keeps a durable copy. The exit status is also one bit: committed or not.

I'll add `--report` to the same ternary chain that already maps option names to target optionals. That way it gets the same value parsing as the other string options for free, with no separate code path. The value is stored in `startup.ReportFile`. Opening the file needs a name for the default case, and the help text says that name is built from the run's date and time under `$XDG_STATE_HOME/orderdates/`. So `RunCommandLine` takes the start time once. I'll give `RunCommandLine` a `TClock` parameter. If it is set, the clock supplies the time; otherwise `std::time(nullptr)` does. With the clock, tests can fix the instant through the environment and know the exact file name to expect. The same `started` value goes to the report file's opening in both paths so the two agree.

The rule for when the file opens needs care in each path. Without a window I open it right away and pass it into `RunWithoutWindow`. With a window I open it only after the display check passes and the application object exists. Otherwise a machine with no display would leave an empty report file behind for a run that never happened. `RunProgram` receives a pointer to the report file and attaches the form's report to it, with `WriteToStandardError` as the second argument. This follows the idea that the terminal and the file get the same UTF-8 lines. That is why the report text function must return UTF-8 and leave conversion to the system encoding to the stderr writer. The file should always be UTF-8, whatever LC_ALL says.

On the exit status: `RunProgram` has to read `KeptLines()` before the form is reset. It then decides through something like `RunExitStatus(committed, linesKept)`, which returns 4 when the run committed but lines kept their value. The help text needs rewording to match. Status 0 now also means every goods line got its date. The signal entry should say that 128+N applies only before the commit, and that after the commit the status is 0 or 4. I'll also document that the service's dates are read in the LC_TIME form, and give the Russian-locale invocation as an example. The help now mentions the report file, so that note belongs there as well.

The help states the file semantics, so I'll describe them the same way. An existing file is emptied first, not appended to. A default file is only made when stderr is not a terminal and `--report` is absent. Whatever decides that probably lives in the report-file opener, and it still needs a look to confirm that it checks isatty on stderr.

Tests should run the real program with `ORDERDATES_TEST_NOW`, `TZ=UTC` and a private `HOME`/`XDG_STATE_HOME`. They should pin down several things. The default file name comes from the fixed instant. `--report` writes UTF-8 even under a cp1251 or other locale. An existing file is truncated. Exit code 4 appears when lines are kept, and 0 when none are. A closed stderr pipe still leaves the file complete. A signal after the commit yields 0 or 4, not 128+N.